When an editor window stands under the gallery's usual place at the right of the screen, the gallery jumps to the left edge, where it covers the editors' library trees instead. It also ignores where the work area starts, so a taskbar at the left or top throws its placement off. The gallery should sit where it covers none of the open editors: whole if it fits beside them, otherwise shrunk to the largest free room but never below its empty size. A sample too large for the shrunk window should shrink to fit the page.

Today PlaceGallery takes the screen as a bare Size and builds a home rect 25 from the right edge, centred in height. If that rect intersects any editor, it returns the same rect moved to 25 from the left edge. That only helps when the editors keep everything important at their right. A centred skin or material editor has its library tree at the left, so the gallery just covers something else. Because the screen has no origin, a work area that starts at a nonzero x or y, such as one beside a taskbar, gets placed as if it started at zero. The keep check has the same flaw, since it compares current.x against screen.width alone.

I'll change the screen parameter to a Rect and move the placement rules into a helper that returns the target rect. Home stays the same, only offset by the work area's origin, and is returned as is when it covers no editor. Otherwise I take the bounding box of all editors and look at four free bands around it: right of, above, below, then left of. Each band keeps a gap of 6 from the box and 25 from the screen's side edges. The right, above and below bands put the window at their right end, which is the gallery's own side; the left band puts it at its left. In every band the window is centred in height.

For each band I clip the wanted size to the band's room. A band where the wanted size fits whole wins at once, so the order of the bands decides among whole fits. Otherwise I keep the band that yields the largest area, and a strict comparison means an earlier band wins a tie. Bands whose clipped size falls below `smallest` are skipped. So are bands with zero or negative width or height, which happens when the editors reach the screen edge or overlap the margin. If no band qualifies, the gallery stays at home, covering an editor, rather than vanishing or shrinking to nothing. I chose the union box over fitting gaps between individual editors because it is simple and predictable. It can miss a hole between two editors, but that seems acceptable.

The keep rule must now compare the user's window against the target's size, not the wanted size. Otherwise a window the rules shrank would be re-placed on every sample change. It also checks x against the work area's right edge, screen.x + screen.width. Because the window can now be smaller than sample plus frame, LayOutGallery must clamp the sample to the page. I'll clamp to the tab width and to the page height under the tab row, minus a padding of 4 on each side, and never below zero. Then I centre it as before.

Callers need updates. They probably need to pass the monitor's work area as a Rect, along with EmptyGallerySize as the smallest size. ShowWithoutSample passes the empty size for both wanted and smallest. ShowSample should take the sample's size from the form layout rather than from the live control. Once the gallery has shrunk a control, reading its current size back would ratchet the window smaller each time. Setting the frame may need its own helper; that still needs a look.

Tests should pin several things. The moved-window keep cases still hold with a Rect screen. A work area with a nonzero origin offsets home correctly. A window taller than the screen still sits above the top. The main table covers centred skin and material editors on several screen sizes: the placed rect intersects no editor, has the expected size, and is never below the smallest size. The case with 195 free above a centred skin editor on 1920 × 1080 should give a height of 189 after the gap. The layout tests should also check a sample larger than the page being shrunk and still clear of the tab row.